The advance-payment screens and the payment-order report each spell the advance field names as their own string literals: the ID, date, amount, month, year and tax-rate columns. The spelling already drifts; the payment order's query parameter is written "ID_Avans", while its key field is "ID_AVANS". A typo in one place would only show up at run time as a missing field. The tax forms and the report should take these names from one shared place, so that a rename or a correction happens once and every form stays in step. Behaviour should stay exactly the same.

PPReport builds its advance dataset with the field definitions "ID_AVANS", "Data" and "SUMMA". The ID is read-only, and "Data" and "SUMMA" carry display formats. The setup dataset starts with "NsP" as a currency field, followed by a loop over the company and tax-office text fields. setAdvanceId clears the master and binds "ID_Avans". TfmAvans and DelAvansUnit spell the same names over again. The orders side is moving to a shared set of name constants, and the tax side should follow it, so that one header lists the tax field names and each unit pulls them in with using namespace fields::tax.

In PPReport I swap the literals for IdAvans, Data, Summa and Rate, and I keep the formats, the readOnly flag and the field types unchanged. Rate presumably holds "NsP". I call it by what it means here, since the orders side already has its own NsP constant, used both as a Boolean flag on goods and as a currency rate. The loop over "OurName" through "MNSNAME" stays as literals for now, because those names belong only to this report's setup query. Moving them would widen the change for little gain. Binding the parameter through IdAvans changes its case from "ID_Avans" to whatever IdAvans holds, presumably "ID_AVANS". I still need to check that setParam and the SQL text in PaymentOrderAvansWhere match parameter names without regard to case. If they don't, the parameter in the SQL has to change too.

A test should open the report for a known advance ID and confirm that it returns the one row with the right date and sum. It should also confirm that the setup row's rate field still resolves. A second check can compare the field names of the datasets in TfmAvans, DelAvansUnit and PPReport, to prove they agree.